The direct reader for our own written index.toml/systems.toml misreads files when an optional line fails part way. It does not start over at the beginning of that line. If `unreadable = "` is left unterminated, or `unreadable` runs straight into `played_secs = 1`, the next field's reader starts mid-line, past a newline or inside another key, and the result can differ from what the TOML reader would decide. An optional line should be read whole or not at all, so a mismatch leaves the cursor where it was and the next reader sees the same line.

Right now `string_line`, `u64_line` and `i64_line` in WrittenForm are plain chains of `literal`, `digits` and `string_body`. Each step moves `at_` forward, and when one fails nothing moves it back. That was harmless while every failure sent the whole text to the TOML reader. It breaks with optional lines, where the caller treats a false as "not here" and goes on to the next key. If `literal(key)` matched and then `string_body` ran past an unterminated string's newline, the following `played_secs` reader starts in the wrong place. The same happens when `unreadable` matches as a prefix of `unreadableplayed_secs = 1`. `i64_line` also wrote `out` before it checked the closing newline.

I'll add a private `whole` helper that saves `at_`, runs a line reader as a lambda, and restores `at_` on failure. Each line reader gets wrapped in it. I prefer this to making every caller save and restore the position, because the guarantee then sits with the reader that knows where a line begins. For the number readers I'll parse into a local and assign `out` only after the newline matches, so a failed number line leaves its output untouched. `string_body` appends into `out` as it goes, though, and buffering it would cost a copy on the common path, so a failed string line may leave part of the line in `out`. The header comment should say that, and say that callers which give up still hand the text to the TOML reader.

Tests should pin the partial-failure cases. The optional `unreadable` line should be accepted directly when it is whole. It should be rejected, and the TOML reader's verdict should agree, for an unterminated `"x[`, a trailing backslash, a truncated `\u00`, and `unreadableplayed_secs = 5`. The count of texts the direct reader takes should rise by one, for the whole `unreadable` line. The fuzz seeds should gain the two part-way shapes.